Switching the app between light and dark appearance currently makes the rich page editor rebuild itself. The rebuild throws away live state: text typed into an open source (HTML) view is lost, and padding, spellcheck, the enabled state and the toolbar all have to be sent to the page again. An appearance change should only retheme the source view and toggle the page's dark-mode class, leaving the editor itself untouched. Separately, any rebuild caused by an option change should keep whatever is in an open source view and show that view again afterwards.

Right now the theme for the source view goes to the page as a fresh options object: a `codeMirror` entry carrying `src: CodeMirror` and the theme, passed to `editor.setOptions(options)`. On the page that call rebuilds the whole SunEditor instance. The rest of the current design follows from that. The appearance listener in the editor's constructor calls `AppearanceChanged()` and then, once the page is ready, `reapplyPageSettings()`. So the appearance test expects seven scripts on a switch, among them the theme, the body class, the padding block, the spellcheck script, `editor.enable()`, and finally `editor.toolbar.disable()`. Everything after the body class is only there because the rebuild wiped it.

The real cause is the choice of `setOptions` to change a colour. CodeMirror can take a new theme live through `setOption('theme', ...)` on the instance SunEditor keeps at `editor.core.options.codeMirrorEditor`. I will send a small self-invoking script. It returns at once if `window.editor` does not exist yet. It writes the theme into `editor.core.options.codeMirror.options`, creating that object if it is missing, so a later rebuild or a first opening of the source view picks up the right theme. If a CodeMirror instance already exists, it calls `setOption` on it. Without a rebuild there is nothing to restore, so the listener can drop `reapplyPageSettings()`. An appearance switch then sends exactly two scripts, the theme and the add or remove of `dark-mode` on the body, whether or not the page is ready.

I could instead keep the rebuild and make `reapplyPageSettings` more complete. That would still lose the source view's uncommitted text and cause a visible flicker, so I reject it. Other option changes still do rebuild, so I also want the start-up script to wrap `editor.setOptions`. The wrapper reads `editor.core._variable.isCodeView`. If the source view is open, it toggles the view off first, which commits the text back into the wysiwyg content, then calls the original `setOptions`, then toggles the view back on. It sits in the start-up script right after the `onViewChange` trigger, replacing the point where `onSelect` used to follow directly.

There are edge cases. A theme script can arrive before the page has created `window.editor`, and the guard covers that. The code view may never have been opened, so there is no CodeMirror instance yet; storing the theme in the options object covers that case. The `options.codeMirror.options` object may not exist, so it is created on the spot. In the wrapper, `toggleCodeView` runs only when the view was open, so a normal rebuild behaves exactly as before.

In this test file, the expected theme line changes in two places, the no-toolbar start-up check and the ready sequence, and the appearance test starts checking it. A local helper builds the exact script, and all three use it. The appearance test gets rewritten. It now switches only after `PageReady` and `PageUI`, expects just the theme and the body class in both directions ("lesser-dark" with `addClass`, "default" with `removeClass`), and compares whole `Describe()` output. That way any extra script shows up as a failure. The start-up script expectation gains the wrapper text.

Beyond these string checks, a test against the real page engine should pin the behaviour itself. It should type into the source view, switch the appearance and confirm the text and the open view survive. Then it should push an option update and confirm the wrapper commits and reopens the view. The listener change in the editor source belongs with this work too.